The About box shows the program version and the connected device's firmware version, but nothing about the firmware image the program itself carries for updating devices. Users and support cannot tell which firmware this build would offer. The About box should show the carried image's version, or state plainly that no image is carried.

Today frmAbout builds a grid with the program version in row 0 and the firmware version reply in row 1. In Load it fills lblVersion from App().AppVersion and lblFVersion from App().FirmwareVersionReply, with a fallback telling the user to connect a device. The program can now carry a firmware image and offer it as an update, with FirmwareCheck comparing the device reply against an offered version. The About box never reports that offered version, so the information is missing rather than broken. I'll add a lblCarriedFirmware label with a bold "Carried Firmware:" caption in row 2. In Load it reads App().EmbeddedFirmwareVersion, which I need to confirm exists and is filled before the box opens.

I'll follow the existing empty-string fallback pattern. An empty version shows "No firmware image is carried" so the row never sits blank. Unlike lblFVersion, the new value is short, so it doesn't need word wrap, top alignment or mouse selection. The header gets the member and an updated comment. A test should check both the empty fallback text and that a set version appears verbatim.